When the program starts, it looks for its window layout in the current folder before its own installed copy. Starting it from a folder where someone has left a file with that name opens their layout instead, and that layout's callbacks run as the user. The program's own layout should never come from the current folder. A user who really wants a different layout should be able to name one with a `--layout FILE` option. The program should say which file it used, and the usage and help text should describe the option.

Today the option parser handles `--exec`, `--grab` and `--print` in one branch for options that take a value. It pulls the text with `takeValue` and reports "needs a value" when there is none. Layout lookup searches the current directory first, then the program's own directories. That order is how a stray file with the program's layout name wins. The lookup side will stop taking the program's layout name from the current directory, and `mclRunProgram` will pass the user's choice through `setProgramLayout`. In this file, my part is getting that choice from the command line into `mclOptions::layoutFile`.

I am adding `--layout` to the shared branch for options that take a value, so a missing value gets the same "--layout needs a value" message as the others. An empty string would leave `layoutFile` empty, which downstream means "no choice". That would silently fall back to the program's own layout, so I reject it with its own message, "--layout needs a file name". I am not checking the file's extension the way `--print` does. A layout is read as a figure file whatever it is called, and a missing file already fails at load time with "Cannot open figure file".

The usage line gets `[--layout FILE.fig]`, and I am splitting it so it does not grow too long. The help entry should tell users that the file's callbacks run as the program's own do, that they should name only a file they trust, and that the current folder is never searched for the layout.

Parser tests should check four things. `--layout x.fig` should set `layoutFile`. A bare `--layout` should give the needs-a-value error. An empty argument should give the file-name error. Usage and help should mention the option. The end-to-end and figure-file tests cover the lookup behaviour itself.